The scene stroke-input tests draw the frame display straight into an image and check pixels right away. Frame layers are now made by background workers, so a draw can happen before the layer pictures exist and assertions see blanks. The tests should check the frame as the view shows it once the workers are done.

Right now `drawn` and the inline block in `redoOnAHiddenLayerPutsTheStrokeBack` paint `TestSupport::displayOf(scene)` once into a transparent image and return. If the layer pictures are made asynchronously through `Model::LayerPictureCache::shared()`, that single draw can run before they are ready. Checks like alpha 255 at (12,12) would then fail, or pass only by timing. I'll route the painting through `TestSupport::drawOnceMade`, passing the display and the shared cache with a callback that repaints. The helper can then redraw after the workers finish.

The callback has to refill the image with transparency before each paint. Otherwise a second draw would stack on top of an earlier partial one and leave stale pixels. The redo test's copy of the drawing code should simply call `drawn`, so there is one path to keep correct. The draw-over and paper-painting tests need the same treatment, with their own fill colour. Each test's existing pixel assertions stay as they are and now read the finished frame.